Several test, benchmark and fuzz sources have drifted from the project's formatting rules. Includes are out of order, and some statements run past the column limit. Other statements are wrapped or aligned differently from what the formatter produces. The sources should be brought back into the formatter's canonical layout with no change in behavior, so a formatting check passes and later diffs only show real edits.

In this benchmark file the include of bridge/browser_extension_bridge.h sits ahead of bench/support/ratio_reporter.h, which breaks the alphabetical include order. Two statements also run past the column limit. One is the assignment of a Bridge::Mix with designated initializers into state.mixes in the Mailbox setup. The other is the write-and-check line in BM_BareFileWork, which calls state.SkipWithError("write") on a short write. Nothing here is semantically wrong. The text simply is not what the formatter emits. The tests, the fuzz harness and the encoding tests have the same kind of drift: overlong lines, hand-aligned comments, and arrays packed or split against the formatter's bin-packing choices.

I will reorder the includes and let the formatter wrap the long lines, not restructure the code by hand. Hoisting the Mix into a local variable or adding braces to the if would also fit the limit, but it would change the code for layout's sake and drift again later. The one thing to check is that the include reorder is harmless. That needs a look, but these headers probably do not depend on each other's order. No new test is needed. The existing benchmark, tests and fuzz harness should build and behave the same, and the format check should report nothing.